The guided-filter alpha refinement is slow on large frames, even when only a thin band of pixels around the matte's edges needs refining. Every needed pixel re-adds its whole row window of colour and alpha statistics in doubles, and every fitted row is box-summed across the full image width, however sparse the fitted pixels are. I want this step to cost in proportion to the pixels near a change of level, and to use less memory per strip. The output alpha must stay the same, allowing only floating-point rounding differences, including at image borders and around flat regions.

Today `GuidedFilterAlpha` works strip by strip. For each row it stores the thirteen window statistics as doubles: three colour channels, alpha, the six colour products and the three colour-times-alpha products. For every pixel flagged in `worked` it loops over all 2r+1 neighbours, dividing each by 255 as it goes. Then, for every row whose windows can be fitted, it solves the 3×3 system at fitted pixels. At unfitted ones it writes a flat fit (a = 0, b = matte level) into a full-width scratch row. `BoxRow` then prefix-sums all four fit components across the whole width into `fitSums`, and the last pass adds those row sums vertically. Two costs don't follow the sparsity: the per-pixel O(r) statistics loop, and the full-width `BoxRow` on every fitted row.

For the statistics, the `needed` pixels in a row come in runs. Along a run I can keep a running window sum: add the pixel entering at x + r and subtract the one leaving at x − r − 1, and start afresh only when a run begins (x == 0 or the previous pixel is not needed). In doubles that would accumulate drift, so I keep the sums in raw levels as `std::int32_t`, which stays exact. The scaling to 0..1 happens once, at the fit, by 1/(n·255) for the first four statistics and by 1/(n·255²) for the products. Switching to integers also halves the `stats` buffer. For overflow, one row's window holds at most 2r+1 products of 255², and the vertical sum of 2r+1 rows still fits in 32 bits for a 17×17 window. That bound depends on r being capped at 8, and I need to check where the radius is clamped before relying on it.

For the fits, I store a0, a1, a2 and b per pixel only where `fitted` is set, in a [row][x][4] buffer over fitFirst..fitEnd, and drop the prefix arrays and `BoxRow`. The final pass then sums the (2r+1)² windows directly, and only for `worked` pixels. Where a neighbour is not fitted, its window is flat, so I add matte/255 to b and nothing to the slopes. This is O(r²) per worked pixel rather than O(r), but it runs only in the band near edges, whereas the old prefix sums cost the full width on every row. A separable running sum would need the unfitted slots filled and whole rows walked, which brings back the cost I'm removing.

The edges need care. In the sliding update, each term is guarded so that clipped windows at the left and right image borders add and remove only real pixels. This has to give the same result as the fresh sum that `Span` assumes when it divides. The horizontal loop in the final pass runs over `std::size_t`, so the lower bound must be clamped as x ≥ r ? x − r : 0 to avoid wraparound. The buffer offsets for both `stats` and `fits` must subtract statFirst and fitFirst consistently. `fits` also needs resizing per strip, since the last strip can be shorter.

Nothing else in the pipeline should change: `NearChange`, the masks, eps, the solve and the final rounding to bytes all stay as they are. I'll add `<cstdint>` for the integer types.

A test should compare the result against a brute-force guided filter on random guides with mattes that have sparse, scattered edges. It should cover several radii including the largest allowed, edges touching x = 0 and x = w − 1, runs broken by single un-needed pixels, strips whose windows cross strip boundaries, and a fully flat matte that must come back unchanged. Agreement should be within one level, because the integer sums are exact where the old double sums rounded.